The message-box catcher in the shell tests records a description string of each box's frame (title, button count, icon, owner, modality) alongside its text, so every test has to dig texts out through a helper or a struct field, although only one test cares about the frame. Comparing texts should be direct: the list of what the boxes said. The frame check should stay, but only where it matters, in the test for refused and unsaved command lines. The user can still act while a box is open, and a test should be able to look at that box.

Today `BoxCatcher` polls the top-level widgets every 10 ms. For each visible `QMessageBox` it pushes a `SeenBox` with the text and a frame string built to match `kBoxFrame`, "Programador, 1 button, no icon, no owner, modeless". It then runs the parameterless `whileOpen` hook and clicks OK. Because of this, `seen` is a vector of structs. Most tests go through `Texts()` to get a `QStringList`, or write `seen[i].text`. Only `RefusedAndUnsavedLinesShowABoxAndComeBack` compares the frame, with `seen[0].frame` against `kBoxFrame`.

I want the catcher to record only text, with `seen` a plain `QStringList`. `SeenBox`, `Texts()` and `kBoxFrame` then have nothing left to do. The frame check moves into the one test that wants it. I considered keeping the frame string and just adding a text list next to it, but that leaves two parallel records and a formatting convention the other tests never use. A cleaner way is to pass the open box to the hook: `whileOpen` becomes `std::function<void(QMessageBox&)>`. The refused-lines test sets a hook that asserts on the box while it is still open. It checks the title, the number of buttons, the icon, and that the box is neither modal, nor parented, nor running alongside an active modal widget. All of that is formatted into one string, expected to be "Programador 1 0 0". One comparison covers every property and shows them all if it fails. Folding the owner into the modality flag is deliberate. A modeless box with no parent is what keeps the window usable, and the comment should say so.

That hook fires for every box the refused-lines loop produces, so every refused line and the unsaved 2030.log line get their frame checked, as they do now. Later in the same test the hook is replaced by one that types "ayer" into the command line while the box is open. That hook only needs to take and ignore the box parameter. The loop itself can shrink to a list of lines, with the expected text picked by whether the line starts with "01/01/2030" and compared as a one-element list. Comparing the whole list also covers the old size-1 assertion.

Every other use changes mechanically. `boxes.Texts()` becomes `boxes.seen`, and `seen[i].text` becomes `seen[i]`. This affects the sort-and-colour test, the export test, the row console refusals, the two search tests, and the reminders test in another file. In the unreadable-day test I can fold the wait and the size check together: `ASSERT_TRUE` on `qWaitFor` until exactly one box is seen, then check its prefix. That stops the test early, as the separate size check did, if no box ever arrives.

One edge case is that `whileOpen` runs inside the timer slot, so its `EXPECT_EQ` failures are reported against whichever test is running. That is fine, because each test owns its catcher. The hook has to run before the OK click, or the box's state may already have changed.

The tests should still pin down the exact texts each command shows, in order. The frame properties should be asserted only where a box is raised for a refused or unsaved line. The line must come back in the command line, and text typed while the box is open must survive the box closing.